The test helpers in the server configuration tests use capitalized names such as OffsetOf, Sample, Stored and Join. Everything else in the project is lowerCamelCase, like serverConfigFields and writeServerConfig. They should be renamed to lowerCamelCase so the test code matches the project's naming convention and reads consistently.

In this test file the anonymous-namespace helper `OffsetOf` computes a field's byte offset inside a `ServerConfig`. The field-order test calls it to check that offsets increase in JSON order. Its capitalized name clashes with the project's own functions around it, such as `serverConfigFieldsInJsonOrder`. The sibling test files have the same problem with `Sample`, `Stored`, `StoredNames`, `Join`, `TempPath`, `FileBytes`, `NamesLine`, `SetStoredVersion` and `StoredConfigs`. All of these are file-local helpers or static fixture members, so renaming them cannot reach outside their own test files.

I rename `OffsetOf` to `offsetOf` and update its one call site. The other helpers get the same lowerCamelCase treatment in their files. It is a pure rename, so the logic is untouched. One spot needs care: in the built-in servers test, a local variable named `stored` sits in the same function as calls to the renamed `stored()` helper, so those calls need checking. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename altered no behavior.